Test scripts for the mortgage-company diskette import need two things they can't express today. First, a way to answer the import's open-file choice with a path, written portably: under the run's temporary folder, the script's own folder, or an environment variable. Second, quoted text in a script needs to carry a carriage return, because the fixed-column mortgage files end their lines with CR LF.

Today the tokenizer in Runner::tokenize turns a backslash followed by n into a line break. Any other escaped character stands for itself, so \r comes out as a plain "r". That means a script cannot write text containing a carriage return. The mortgage file reader is tested on CR LF endings, so a script building or typing such data needs \r. I'll treat \r as a carriage return alongside \n and update the comment. Every other escape keeps its meaning, so existing scripts are unaffected unless one relied on \r meaning "r", which seems unlikely.

For paths, resolvePath already anchors relative paths to the script's folder, and tempPath joins a name onto tmp_. Neither lets a script name a location inside a quoted value. I'll add expandText. It replaces {tmp} with tmp_.path(), {scripts} with scriptDir_, and any other {NAME} (an identifier pattern) with the environment variable NAME, which becomes empty if the variable is unset. Text that doesn't match the pattern is copied through, so stray braces survive. I'll also add expandPath, which expands and then resolves. The "answer file" step uses it to queue a path for the next file choice, and ScriptedMessages::chooseFile returns queued files in order. Tests should pin down the \r escape, each of the three substitutions, an unset variable becoming empty, and non-identifier braces left intact.